The divider check results are drawn on screen with hand-written blank-and-print calls inside this radio's code, and other radio pages probably repeat the same pattern. The drawing should go through one common shell routine so every model shows these checks the same way.

Right now ShowDividerChecks in this file works on the Screen directly. It blanks row 5 from column 4 for 79 columns. It prints kCheckOscillatorText at 5,4 when result.check_oscillator is set, and kCheckIfText at 5,40 when result.check_if is set. Only the positions and texts are specific to this radio. The clear-then-conditionally-print logic is generic, so I'm moving it into a shell helper declared in shell/divider_checks.h. That helper takes the screen, a display description and the two flags.

I'll describe this page's layout as a constant kDividerChecks. It holds a cleared span and two placed texts, and uses the same coordinates and strings as before. A data description fits better than a callback, because it mirrors how other layouts in the shell are already declared as data. Another file is dropping its private Put helper, probably because a shared one now exists, and that still needs a look. A test should check that the blank always happens and that each text appears only when its own flag is set, including when both or neither are set.